Both shells end their programs ad hoc. A failed core result should become the usual fatal log line with exit status 1. A clean finish should still get its buffered output out and end at once, without waiting on running tasks or tearing down static objects under them.

Today this file holds linieJurnal and iesireFatala. iesireFatala writes the dated line, flushes stdout and calls _exit(1), so nothing still running is awaited and static objects are not destroyed. Their declarations sit in the Invelis header next to the shell interface, which is an odd place for them. I am moving those declarations to a header of their own, platforma/jurnal.h. Then I am adding one function, incheieProgram, that takes the Rezultat<void> a shell's main produces. On error it goes through iesireFatala. On success it flushes stdout and stderr and calls _exit(0). That way the success path also skips static teardown, matching the fatal path. A plain return from main would run destructors while core tasks may still be live.

The Invelis header loses these declarations, so both shells' mains and anything else that used linieJurnal or iesireFatala through that header probably need to include jurnal.h instead. A test should check three things. An error result exits with status 1 and the dated message on stderr. An ok result exits with status 0. Output written to stdout before the call is not lost.